The span-row setup computes the number of floor slots per row twice, once for the shared allocation and again for each row's list. The two copies of the same expression can drift apart, and a row could then index past its own slice of the floors buffer. Nearby span code also keeps duplicated tables and magic numbers. This should be tidied so each value comes from one place, with behaviour unchanged.

In span_rows_create, the per-row floor count ((width - 1) >> SPAN_FLOOR_SHIFT) + 1 is computed once inside the hint_count block to size rows->floors. It is computed again in the per-row loop and stored in list->floor_count, which then gives the offset of each row's slice. The two expressions are identical today. Still, the allocation size and the stride should be one value, so that editing one copy cannot misalign the rows. I'll compute floor_count next to hint_count with the same width > 0 guard, so it is 0 rather than a shifted negative when width is 0. Then I'll use it both for sizing and for list->floor_count. Within the hint_count > 0 branch, width is positive, so the value there is unchanged.

This goes with related cleanups elsewhere. insert_span derives changed from the step itself rather than from a parallel overlap_changes table, and floors_after uses -2 * SPAN_FLOOR_CREDIT in place of the literal -64; that only keeps the same value if SPAN_FLOOR_CREDIT is 32, which still needs checking. A test should check that each row's floors slice starts at y * floor_count and stays inside the buffer. It should also check that setup with width 0 still succeeds.